The command-line converter writes file names and other text straight to standard error, both in its progress line and in its one-line problem messages. A name containing a newline, an escape sequence or another control character can then recolour or move the terminal cursor, or split one message across several lines. Control characters in such output should be written the way ls writes them in file names, so each message stays exactly one line and the terminal is left as it was.

Today ConsoleHost::printLine formats the application name and the text and hands text.toLocal8Bit() to fprintf unchanged. drawProgress does the same with the progress line, and failUsage in the other file prints the problem the same way. Whatever the user passed as a path reaches the terminal byte for byte, so an ESC sequence is acted on and a newline ends the message early. I want one function, declared in the header so failUsage can use it too, that escapes the text before it goes to the local encoding. All three call sites then apply it to the QString.

Control characters here are C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). C1 matters because some terminals act on it. For BEL through CR I use the usual letters a, b, t, n, v, f, r, indexing into a string by unit minus 0x07. Everything else becomes three-digit octal per byte of its UTF-8 encoding, as ls does. So U+0085 comes out as \302\205, not a single code, and ESC becomes \033. I escape per QChar, because every one of these units lies in the BMP. A backslash already in the text is left as it is. In drawProgress the padding is computed from the escaped byte length, so it still covers the previous line.

The test should give a name holding ESC, a newline, U+0085 and a tab. It should check that the "Cannot read" message shows \033[31m\nname\302\205\t, that stderr has exactly one newline, and that the exit code is 1.